Some C++ source in the stock code and its tests and benchmarks is not formatted the way the project's formatter lays it out. The wrapping of long call arguments and initializer lists differs from what the formatter emits. The wanted outcome is source that matches the formatter exactly, with no change in behaviour. This keeps format checks clean and future diffs limited to real changes.

In the StockFixture constructor, the insertRows call for ARTIGOSCLS keeps the table name on the first line and aligns the column list and the two row initializers under the opening parenthesis. The formatter wants something else here. Because the column list is too wide to sit after the open paren, it breaks right after `insertRows(` and indents every argument by one continuation level. With that extra room, both rows, CART-1 and CAIXA-1, fit on one line. The values stay as they are: 100, 250, 2.5 and so on, and the 0.5 standard cost for the box.

The same pass runs over the other files too: the benchmark's SQL strings, the one-line report function, the posting case table that is now expanded one field per line, and the demo step. I'm not editing these by hand. I'm running the formatter so the output is exactly what it produces. Nothing semantic changes. The fixture data and expected results are untouched, so the existing tests should pass as they are. No new test is needed beyond confirming that the formatter reports no differences.